The "stored but not told the end" reports in the measurement unloader and the route-file unloader each hand-build the same communication-error heading that the shared communication report already builds. Three copies of that text can drift apart. The reports should come from one shared place and read exactly as they do today.

Today Unloader::storedNotToldEnd, like FileUnloader::writtenNotToldEnd, builds its report by hand. It takes the translated timeoutNoUsb message with the "Communication error [TIMEOUT ERROR] with Dravon!" fallback, adds two CrLf, then adds its own sentence about what was done. RouteReading::CommunicationReport builds that same heading from the Messages table for the noUsb case. Because the code is copied, a change to the heading or its spacing in one place would not reach the others.

In RouteReading I'll move the heading into a private helper, TimeoutLines. CommunicationReport will use it, and so will a new NotToldEndReport(messages, done). NotToldEndReport always passes noUsb as true, since both not-told paths set the end to NoUsb. Each unloader keeps its own translated sentence (10113 or 10109) and its own trailing lines, so the output text should stay byte-for-byte the same. A test should compare the full report text against the current output, including the blank line after the heading.